When a page begins inside a long line and the first thing on its first row is a gaiji note (either the character it resolves to or 〓 when it has no code), the page's saved position does not point at that note. The same happens when the layout is done again at another window size: the gaiji is not shown first on the page the reader was on. A page that starts with a gaiji should keep that gaiji as its first character at any size, just as pages starting with ordinary text already do.

FirstOwnByte finds the byte of a row's first character by scanning its cells. It returns the first cell whose len is non-zero and whose at falls inside the raw line. A gaiji cell does not meet that test, so the scan passes over it. As a result a row that opens with a gaiji reports the byte of the next ordinary character. The page's top_byte then lands past the note, and after relayout the gaiji ends up on the previous page or is lost from view. The row has no link back to where the note starts in the raw line, so FirstOwnByte has nothing to return.

I'll have the Enricher record, for each gaiji it appends, the cell's index (count_ - 1) and the byte where the note's "※［＃" begins. These go into a sorted notes vector on EnrichedLine, which Clear empties. In FirstOwnByte, for each cell that has no own bytes, I'll use lower_bound to look for a note at that index and return its at. The cell's own at can't serve, because it doesn't point at the note's opening. When rubyon_mode puts the reading in place of its base, count_ is reset to base. Any note whose index is at or beyond base has to be dropped then, the same way odd cells are, or the indices would point at the wrong cells. Brackets the view adds still stand for nothing and are still skipped.

The relayout test should build a line where, at 80 x 23 with 40 あ per row and the heading on page 1's first row, a gaiji with a code starts page 2 and a 〓 gaiji (「口＋世」 with no code) starts page 3. For any page whose first piece has gaiji.n > 0 or starts with 〓, the test checks that top_byte lands on "※［＃". Other pages keep the two-byte character check. Across the size pairs, at least two such gaiji-first pages must be seen, of either kind.